Wrapping a jobject that Java returned (a Vector from getKeys, a CIMValue, and so on) does a fresh class and method lookup every time. This happens even when the object is of a known class whose members are already cached in a shared table. That is wasted JNI work in hot paths such as object-path formatting. Objects of the expected class should reuse the shared cached members. Objects of any other class should still resolve correctly on their own class.

Today the IndirectJObj(env, object) constructor calls GetObjectClass and later looks up each method on that class. The known classes, such as Vector, CIMObjectPath and CIMValue, already have shared member tables, but objects handed to us by Java calls never reach them. So every wrapper repeats the lookups. I'll add a constructor that takes the expected KnownClass. It fetches that class's shared members and, if the global class is loaded and IsInstanceOf holds, uses the known class and its table. Otherwise it falls back to GetObjectClass. I can't simply trust the declared return type, because the object might be a subclass or something else entirely. The fallback must also be skipped when an exception is already pending, and null objects must stay inert. java/lang/Object joins the known class list for getValueAsString. The ORV_PROXY_CONSTRUCTORS macro gains the three-argument form so proxies get it, and the ObjectPathAsString call sites pass their expected classes.

The test should pin three things. First, a Vector wrapped after its size method is in the shared table makes zero new method lookups. Second, a String wrapped with KnownClass::Vector still calls length and counts exactly one lookup. Third, no exception is left pending.